Log comparisons today can only judge whole-log figures such as fix share, accuracy percentiles, time to first fix and wrong fixes. They cannot judge how each session goes after an outage. Users need to state requirements such as "ttfix95<=60s", "fixed-within-60s>=95%" and "wrong-first-fix<=1%". These should be checked per session, so that re-acquisition speed and the reliability of first fixes show up as pass/fail verdicts.

At the moment computeLogFigures runs computeStatistics and hands the result straight to logFigures, so LogFigures holds only statistics-derived values. The session analysis already exists in analyseSessions: it cuts sessions with default options, and its summary holds the p95 of first-fixed times and the share of wrong first fixes. Nothing copies those into the figures that requirements are checked against. I want a separate addSessionFigures helper rather than folding this into logFigures, because logFigures takes only Statistics and a record count while sessions need the records and the truth point. The comparison-row path calls logFigures directly, so it needs the same helper call after it.

I store the sorted times to fix of the fixed sessions and the total session count. With those, a fixed-within-D share can be computed for any duration by an upper_bound over the sorted times. Storing one share per duration would not work, since the duration is part of each requirement. The p95 stays empty when it falls on a never-fixed session. The wrong-first-fix share is left empty unless judgedFirstFixes > 0, so "no judgement" is not read as 0%. I clear the vector first and reset the wrong-first-fix share before setting it, so a reused LogFigures does not keep old values. A test should cover four sessions: one fixed at once, one with a wrong fix after 4 s, one never fixed, and one fixed at 60 s after a long gap. It should pin the times as {0, 4, 60}, the empty p95, the 1/3 wrong share, and check that a 60 s limit is inclusive.